When the window is restored at startup, a stored placement can leave its title bar above or beside the screen's usable area, or under a taskbar, so the user cannot grab it to move it. The title bar should always be reachable, and an oversized window should keep its size. If the stored placement cannot be read, the window should still open at the default placement and the error should still be reported.

Right now restorePlacement applies the default geometry with setGeometry before it reads the stored placement. If m_settings.placement throws an AppError, the exception leaves the function at once, so the window keeps the defaults, but nothing else in the function runs. If the read succeeds, the only check is that the rectangle has positive size and that its centre lies on some screen. A window whose centre is on screen can still have its top edge above the screen or under a panel. I want to catch the AppError, keep it in a std::optional, and finish placing the window from the defaults. After the window is placed I throw the error again, so the caller still reports it. That also makes the early setGeometry unnecessary.

After the fallback, I clamp left and top into the availableGeometry of the screen that holds the centre. std::clamp needs lo ≤ hi. When the window is wider or taller than the free area, the upper bound would fall below the lower one, so I wrap it in std::max with the free area's left or top edge. The oversized window then sits at the free area's corner and keeps its size. I dereference screenAt again, which assumes the default placement always lies on a screen; that still needs checking. Tests should cover three cases. A stored negative top comes back at free.top(). An oversized window keeps its size at the free area's top-left. An unreadable placement leaves the window at the defaults while the AppError still reaches the caller.